Code that calls into application handlers, such as a form resize or a size grip drag, currently guards itself with weak references and destroyed counters. That is clumsy, easy to get wrong, and leaves things the host still holds open to dangling. We want objects freed during a handler to stay readable until the event finishes, with one uniform way to ask whether an object went away. Held values, such as a control's text settings or an image's bitmap, also need a way to learn that their holder is being destroyed.

Today TSizeGrip::MouseMove takes a TWeak<TComponent> of itself before calling form->SetBounds, because the form's handlers can free the grip together with the title bar that made it. Afterwards it checks self.Alive(). Other places use TFreedWatch or compare gDestroyedCount. Each call site carries its own mechanism, and only the objects explicitly watched are protected. The base layer now defers destructors and memory to the end of the outermost dispatch scope. Inside one, a deleted component remains readable, and IsDestroying() is the single question to ask. So in the grip I open a TDispatchScope around the SetBounds call and return if IsDestroying() afterwards. I don't keep a weak link, because the grip's memory is guaranteed to be valid until the scope closes.

The held-value classes TControlTextSettings and TImageBitmap already reach their owner through HolderAt and offsetof for HolderChanged. They now also need HolderGoing, so a value can tell that its holder is being torn down and skip notifications. Each one just forwards to the holder's IsDestroying(). The form's fill gets the same treatment. A test should free the form from its resize handler during a grip drag and check that MouseMove returns without touching freed memory.